The PDF pages view is slow to show a page and to scroll. Each new rendering is copied whole onto white paper before anything is drawn, even the rows that never come into view. When a cached rendering covers more than the part needed, it is copied again on every paint. On large pages and high-density screens this costs time and memory.

I want pages to appear and scroll with no per-paint copying and no work on rows that are never seen. Transparent paper must still show as white, and translucent ink must still blend correctly with it.

Today `Render` returns a `QImage` by value. On a cache miss it asks `document_->render` for the part, allocates a second `Format_RGB32` image, fills it white and draws the library's image onto it with a `QPainter`. That is a full extra allocation and a full compositing pass over every pixel, done up front. On a cache hit whose part is larger than the one asked for, it calls `r.image.copy(...)` to cut out the subrect, which is another allocation and copy on every paint while scrolling a huge page. `paintEvent` then draws whatever comes back.

The library hands back straight (not premultiplied) ARGB32 with transparent paper. Laying a straight pixel on white is cheap arithmetic: each channel becomes 255 - (255 - c)·a/255, rounded, and the pixel becomes opaque. So I can do it in place. I reinterpret the rendered `Format_ARGB32` image as `Format_RGB32` with no copy, and lay rows on white only when they are first shown. Rows that have not been laid hold meaningless alpha, but only laid rows are ever painted, so that is fine. I considered keeping the QPainter pass or converting to premultiplied format. Both touch the whole image at once, which is what I want to avoid. Drawing the ARGB image over white on every paint would repeat the blending each time.

The per-pixel work goes in a small `OverWhite` helper. Alpha 255 returns the pixel unchanged and alpha 0 returns white. Otherwise it multiplies the inverted red and blue together in one word, and green separately, using the (x + (x>>8) + 0x80)>>8 approximation of division by 255 with rounding. Most pixels are bare paper or solid ink, so `LayOnWhite` checks four pixels at a time with SSE2 when it is available: skip them if all are opaque, store white if all are transparent, otherwise blend each one. A scalar tail handles the rest, and that matters when the width is not a multiple of four. If the library ever returns another format, I keep the old QPainter route for it and mark every row as laid.

This is why `Render` now returns a reference into `cache_`. The cached image is mutated in place, and paint needs the real part it covers (`r.part`), not a cropped copy. The header's `Rendered` gains `laidTop` and `laidBottom`. I keep the laid rows as a single run and lay any gap between it and the newly shown rows. That does slightly more work than tracking separate intervals, but it stays two integers. The reference is used in `paintEvent` before the next `Render` call, which is when `cache_` can change.

In `paintEvent` I map the visible part of the page into image rows. I use floor for the top and ceil for the bottom, scaled by the device pixel ratio and clamped to the image height, so that rows partly in view at fractional ratios are laid and drawn. Then I draw only those rows, placed at the page's top-left plus `r.part`'s offset plus top/ratio. A null image is still filled white. I also set `WA_OpaquePaintEvent`, since the view covers its whole viewport with pages and the dark desk around them, so Qt does not need to clear beneath it.

A test should build a PDF with solid ink, half-transparent blue, quarter-transparent red and bare paper. The view width should give a page width that is not a multiple of four, so the last pixel of a line is checked. The test scrolls to the middle, then up, then down, so that rows are laid above and below those laid earlier. It checks the colours within a small tolerance and checks that `PagesRendered()` stays at one.